When the program crashes, the user loses everything since the last save. The program should keep recovery data up to date, so that the next start can offer to restore the work. That data must also follow the project the user is working on now, whether they open a recent project, create a new one, open another, or save.

The seams now have a KeepForRecovery hook. The main window calls it on a timer and on table switches, and start-up calls it once. CommandDispatch is where the project itself changes. OpenRecent calls OpenRecent, ResetResults and ReapplyLayerButtons on the seams, and it records nothing for recovery. RunCommand handles the "new", "open" and "save" keys and records nothing either. After any of these the recovery note would describe the old project, or a state from before the save, until the timer fires next. So I call KeepForRecovery at the end of OpenRecent, and at the end of RunCommand when the key is "new", "open" or "save".

In RunCommand I check the key rather than ranToEnd. A cancelled open or save then refreshes a note that is still correct, which costs little. The other option would be to call the hook inside each command's own branch, but one check at the end is easier to keep in step. The call does not break the command when the note fails with a std::exception: ProgramServices::KeepForRecovery catches any std::exception from trellis::KeepForRecovery and writes it to Report1. The command test has to change for "save", so that the calls are now SaveProject followed by KeepForRecovery.